When the list of files comes through a pipe (`--files-from -` fed by another program), the run stalls: nothing is converted until the writer closes the list, and an interrupt is not acted on until the list ends. The run should start on each file as soon as its name arrives and stay responsive to interrupts meanwhile, since such lists can stay open for a long time.

Today `TBatchRun::Feed` and `EndTheRest` call `source_->Next` straight away. For a listing source backed by a spool, `NextItem` goes to `TSpool::Take`, which waits for the walk's thread. That thread is itself waiting on the pipe, so the run's thread blocks inside `Next` and cannot start a conversion or handle an interrupt. I could move `Next` onto another thread, but the run is built around the face calling `Feed` again when it gets news. So I'd rather let the source say whether `Next` would answer now. If it would not, the source calls back once it would, and the callback turns that into `TRunNews::Progress`. `TFileSource` gets `Ready` and `SetReady` with defaults of ready and no-op, so sources with rows already in hand are unchanged.

In `TListingSource`, `Ready` is true at once when there is a peeked file or no spool. Otherwise it drains what the spool has without waiting. Notes and refusals are kept as they come in, through a helper factored out of the item handling, so `Next` never waits behind them. The first file is held in `ahead_`, and reaching the end sets `spool_ended_`. `Next` and `Peek` probably need to use `ahead_` before taking from the spool again. The callback runs on the walk's thread, outside the spool's lock, and only once per unanswered `Ready`. The batch run holds only a weak pointer in it. A test should write one line to a fifo and check that the first file converts while the list is still open. It should check that SIGINT then exits with status 130, and that trailing CR or blanks still give a full run of two files.